A merge opens each listed input once to check it and again to copy it, so the file copied may not be the file that was checked. Each input should be read through one handle from the removal pass to its copy, without exhausting the process's file descriptors on long lists.

Today InputFile exposes its native handle and its path. The driver is moving to a model where the removal pass opens each input and keeps that handle, and the header checks, the byte-order and format choice, and the copy all read through it. The new ListedInput needs two things from this header. It needs a cap on how many inputs stay open, so that those past the cap are closed after the removal pass and opened again when their turn comes. It probably also needs an error text to put into an Intake reason when a reopen fails.

The proper versions of both depend on per-platform code that is not split out yet. For now I give the budget a fixed value of 200, rather than deriving it from the process's descriptor limit. I give InputFile an Error() accessor that returns the path as a placeholder, and mark both as temporary. That placeholder text is not a real error message. Callers must not present it as a cause, and it needs replacing once the platform split lands.

A test should merge more than 200 inputs and check that every one is copied, including those that were closed and reopened. The internals helper's ChooseBigTiff should open inputs through InputFile and no longer use ProbeInput.